The only way to see which library versions the tool was built against is the long version banner. That banner carries historical attribution text, and the linked versions show up inside tab-indented "Linked:" lines. This is hard for scripts and bug reports to use. We want a short, machine-friendly summary with one line per component: the tool and library versions, then zlib, JPEG, TIFF, OpenSSL, FreeType and fontconfig. Each line should give a plain name and version. The existing banner output must stay exactly as it is.

Today the JPEG and TIFF helpers build complete banner lines, each with the tab, the "Linked: " prefix and a trailing newline baked in. JpegNotice picks between a libjpeg-turbo string and a plain libjpeg string based on LIBJPEG_TURBO_VERSION. TiffNotice cuts TIFFGetVersion() down to its first line. Because both wrap their result in banner formatting, I can't reuse them for a terse summary without stripping that formatting back off. FreeTypeVersion and FontconfigVersion already return bare strings, and zlib and OpenSSL are read in place, so only JPEG and TIFF need reshaping.

I'll have the JPEG helper return the bare version text and let VersionBanner add "\tLinked: " and "\n" at the call site. For TIFF there are two different needs. The banner should keep the full first line, which per the comment reads like "LIBTIFF, Version 4.5.0". The summary wants a "libtiff <number>" form instead. So I'll keep one function that extracts the first line, and layer a second one on top that finds the first digit and prefixes "libtiff ". I could parse the line harder, for example matching "Version " exactly, but searching with find_first_of for a digit is less brittle against wording changes. If there is no digit at all, I fall back to the whole line, so nothing is lost. One catch: if a future libtiff put a digit before the version number, the wrong substring would be taken. That seems unlikely for this line. Also, if TIFFGetVersion has no newline, the whole string is used as before.

The new summary lists the tool and the library version (both come from ZORVANE_VERSION), then zlib, JPEG, TIFF, OpenSSL's own version string, FreeType and fontconfig. Each goes on its own line. The summary only becomes reachable once something calls it, probably a command-line flag or option elsewhere, and the declaration for that still needs to be exposed. That wiring is outside this function's scope and I need to check where the banner is currently invoked.

Tests should pin down two things. First, VersionBanner is unchanged byte for byte, and in particular the "\tLinked: " lines for JPEG and TIFF still match their previous content. Second, VersionSummary has exactly eight lines, each ending in a newline, and the TIFF line starts with "libtiff " followed by a digit. It would also help to test the TIFF extraction alone, checking that an input like "LIBTIFF, Version 4.5.0" gives "libtiff 4.5.0" and that a string without digits is passed through.